The main window class and its form are called Draw (draw.ui, Ui::Draw). Nothing in that name says it is the main window, and it reads like a drawing routine. Rename the window, its form and the generated UI class to MainWindow so that every panel names it clearly.

Right now the top-level QMainWindow subclass is Draw. It is built from draw.ui, and every panel class takes a Ui::Draw reference: ColourPanel here, and also SettingsPanel, MacroPanel and PanelSwitcher. Each of these forward-declares class Draw inside namespace Ui and includes ui_draw.h in its source. The name is misleading. The class mirrors the WindowLayout and hosts the controls, so calling it MainWindow says what it is. I am keeping to a pure rename and changing no behaviour. Adding a typedef alias would leave both names alive and keep the confusion.

The form file moves to mainwindow.ui, and its top-level object name has to change as well, so that uic generates Ui::MainWindow and ui_mainwindow.h. Otherwise the forward declarations stop matching. The header and source move to window/mainwindow.h and window/mainwindow.cpp, and the build file and any code that creates the window need updating, probably including main. Pointer-to-member connects such as &MainWindow::applyVisibility must follow the rename. No new test logic is needed. The existing tests and a clean build should show that every reference resolves and that the window still shows its panels at the sizes set by clientSizeFor.